Clicks in the shell that are not toolbar or menu commands currently show up as refusals on the error output. Examples are a click on a dialog's button or on empty background. These clicks should be ignored without a sound. Real unknown commands and malformed history indexes should still be reported, so the error output stays meaningful.

Today CMainFrame::OnCommand treats every id the shell reports as either a command or a history entry (kHistoryItem plus index). Anything else is refused on the error output. The shell reports every click, though. That includes a dialog's button, which answers through its own events, and a click on no control at all. So ordinary use floods the error output. I want OnCommand to first check whether the id belongs to the toolbar at all. Every toolbar id already begins with "cmd_", so I'll give the Cmd namespace a shared prefix constant and return early when the id lacks it.

That check has to come before the pending_ and IsEnabled guards. I need to confirm that kHistoryItem also starts with that prefix, or history clicks would be dropped. A test should cover three things: a non-prefixed id does nothing and logs nothing, an unknown "cmd_" id is still refused, and history entries still navigate. I'll also update the header comment on OnCommand.